The text document class cannot be used by the view the way the view is now being reused. The view needs to work with a general document, not with this concrete text document. The document's dialogs also bypass the program's single message-box path. The save prompt, the encoding-loss question and the save-failure error each build their own Qt box, tied to the main window. The "Is a directory" error comes from Qt's translations and not from the program's string table. Every prompt should look and behave like the rest of the program, and answers should come back the same way everywhere.

At present CVornDoc derives from QObject and CCmdTarget and owns its own QTextDocument, m_pText. It gives that document a QPlainTextDocumentLayout and connects modificationChanged to its own modifiedChanged signal. CVornView keeps a CVornDoc* and includes vorndoc.h. That ties the view to this one document type, and the view is now also taking on drawing and plotting work. I want the view to hold a general document base, CDocument, that owns the text document and exposes TextDocument(). CVornDoc then derives from it. The layout setup and the m_pText member go into the base. Every m_pText use here becomes TextDocument(), and the modificationChanged connection stays in the CVornDoc constructor.

Removing a view is the delicate part. The view's destructor clears m_pDocument and then calls doc->RemoveView(this) through the base pointer. So RemoveView becomes a virtual taking QWidget* and overridden here. By then the object is partway through destruction, so I don't want to cast the incoming pointer down to CVornView*. Instead I compare it against m_views, where the stored CVornView* converts to QWidget* for the comparison, and take the typed pointer from the matching entry. The destructor has already nulled m_pDocument, so the GetDocument() == this check fails and SetDocument(nullptr) is skipped on that path. Callers that hold a view and need the concrete document get a static FromView helper. Its static_cast relies on views only ever being created on CVornDoc, and I state that in the header comment. It returns null for a null view.

The message boxes are the second problem. MessageOwner() returns the main window, and each box picks its own title, buttons and default. AfxMessageBox is the common path, but today it can only show OK with an optional exclamation icon, and it always returns IDOK. So I extend it. The button type under MB_TYPEMASK maps to OK/Cancel, Yes/No/Cancel, Yes/No or Yes/Cancel. The icon under MB_ICONMASK maps to critical, question, warning or information. The pressed button comes back as IDYES, IDNO, IDCANCEL or IDOK. The default is Yes whenever Yes is offered, otherwise OK, which keeps the Yes default the document prompts use now. For the owner I prefer the active modal widget, then the active window, then the main window. That way a prompt from a child frame sits over that frame rather than over the main window. With this in place the document can drop its local helper and its QMessageBox, QFileDialog and mainframe includes.

The three call sites map directly. The encoding-loss question uses MB_YESCANCEL | MB_ICONQUESTION and goes ahead only on IDYES. The save failure uses MB_OK | MB_ICONSTOP. SaveModified switches on IDYES, IDNO and the default. Escape or closing the box yields Cancel, which maps to IDCANCEL, so those paths still fall through to "don't proceed". The save-failure text calls QDir::toNativeSeparators, so I include QDir explicitly instead of relying on it arriving indirectly.

For the directory case I replace QFile::tr("Is a directory") with a new string resource, so the wording comes from the program's table. That means adding the ID and its text to the resources as well.

Tests should pin down several things. AfxMessageBox should show the right buttons and icon for each flag combination and return the matching ID, including IDCANCEL on Escape. SaveModified should return DoFileSave's result on Yes, true on No and false on Cancel. Declining the encoding-loss prompt should make OnSaveDocument return false without writing. Opening a directory should report the string-table message. Destroying a view should remove it from m_views without touching its document pointer. Setting and clearing the modified flag should still emit modifiedChanged through the base class's text document.